When a data file opens with problems the reader could read past, the main window gives no sign of them. Users only find these warnings if they happen to open the file properties report. The status bar should show that warnings exist and how many there are, offer a quick way to see them, and clear the sign when the file closes.

Right now OpenDataFile loads the file, clears the find state, calls GetVarInfo and focuses the variable grid. Nothing in that path looks at the warnings the reader collected. CloseItemClick blanks the three status panels and resets weighting, with no warning state to reset. The window already owns a status bar with panels and a properties report, which lists the warnings. So the simplest fix is a status bar sign that a setter drives. I don't want a popup on open, because it would interrupt every load of a slightly imperfect file. I'll feed the setter File->warnings().size(), which needs spssio/SystemFile.h. I'll guard against File being null and pass zero in that case. Closing has to pass zero as well, or the sign from the old file stays visible.

The setter hides the sign when the count is zero. It uses the singular text for one warning and the plural form otherwise. Tests should cover three things. After opening a file with warnings, warningSign() is visible and its tool tip carries the right count. After opening a clean file or closing, the sign is hidden. A file with exactly one warning gets the singular wording.